The session log fold still assumes every field in a log line has the type it expects. A log edited by hand, written by another program or cut short can have a number where text belongs, a string inside a joint list, or a huge or negative recording index. Today such a line can raise an exception out of the fold, or cast a huge number to an int, and lose the whole session summary. A field of the wrong type should count as absent, the rest of that line should still be used, and the lines around it should still count.

In `applyEvent` and its helpers, several fields are read with nlohmann's `e.value(key, default)`. That call returns the default only when the key is missing. When the key exists with another type it throws. This affects the event name, the cue `kind`, the loaded `path`, and the `moving joints` and `variances` arrays in `report`. An array such as `[2, "x", null]` fails the whole conversion to `std::vector<int>`. Separately, `position` does `static_cast<int>` on whatever `number` returns, so a `recording` of 1e300 overflows the cast. Only `number` already follows the pattern I want: it checks the type and otherwise falls back.

I will add two matching readers. `text` returns the string only if the field is a string, and an empty string otherwise. `numbers<T>` returns an empty vector if the field is not an array, and otherwise keeps only the elements that are numbers. `position` will accept the value only when it lies between 0 and 1e6, and will read 0 outside that range. I considered wrapping each line in a try/catch, but that would throw away a whole line because of one bad field. I want the right-typed parts of the line kept, such as the 2 and the 0.5 from a mixed report. A line that is not an object at all, such as an array or a bare string, already returns early from `applyEvent`. The operator-events and introduction-times readers elsewhere also call `e.value("event", "")`, so they need the same string check.

The test should take a normal load and start signal, then one odd line, then a closing cue. For every odd line it should pin that `applyEvent` does not throw, that the outcome is still "completed", and that the first exercise keeps "a.txt". The odd lines should cover a non-string event, a huge and a negative recording, non-array and mixed-type arrays, a string time and speed, and non-object lines. A second check should pin that the mixed report line keeps `{2}` as moving joints and `{0.5}` as variances.